The text replace builtin clamps a negative count argument to zero. An explicit negative count therefore replaces nothing, when it should mean "replace all occurrences", the same as when no count is given. Callers need to pass a negative count and get every match replaced.

Today TextString builds the Replace call from the third optional argument (index 4 + o). When that argument is present it goes through std::max<int64_t>(…, 0), and when it is absent the code passes -1. So an omitted count reaches Replace as -1, which is probably how Replace reads "no limit". An explicit -1 becomes 0, though, which presumably means "replace none". A caller who computes the count and passes a negative value gets a different result from one who leaves it out, and that looks unintended.

The fix is to stop clamping and forward a.I(4 + o) as it is, so a negative count reaches Replace just like the default. I still need to check that Replace handles every negative value, not only -1, as unlimited, and that 0 still means none. A test should pin down that counts of -1 and -5 replace all occurrences, and that 0 and a positive count behave as before.